Today, when an alert box is about to open, only one kind of outside source is kept from stopping the flight: a notice caused by a peer arriving over the link is refused and logged instead of shown. A key that a plug-in's own thread queued can still pop up a box that stays until someone at this machine dismisses it. Such notices should be refused and logged the same way, with every line kept in the log and the refusal counted for that plug-in. A fatal alert must still end the program.

MACIBM_nuke_alert already takes a non-fatal alert that has a hook set and joins its non-empty lines into one string, dropping the trailing periods. It then asks CORE_refuse_notice_of_peer whether to swallow it. The table of hooks binds that name to NET_refuse_notice_of_peer, so only the link gets a say. A plug-in's thread queues a key that runs later on the frame, and nothing there decides whether the box should show. I'll rename the hook to CORE_refuse_outside_notice and bind it to APPLICATION_refuse_outside_notice. That handler can ask the link first and then check whether the current key came from a plug-in's queue. I'd rather not put a second, plug-in-specific call in the alert code, because it shouldn't need to know the sources.

The call site keeps its shape: only the hook name and the comment change. The fatal check stays ahead of the hook, so a fatal alert still ends the program. The application handler and any other callers of the old name still need a look. A test should run a queued plug-in key that raises a notice and check that no box is recorded and that the plug-in's count rises.